The test suite has grown wordy, with extra bookkeeping and overlapping checks. Condense it. In this test, the walk through the game list only needs to confirm that some games show a snapshot and some show none, and it should say so briefly.

Today the loop fetches the Snap and Notpic labels once before it starts. For each row it checks that a null Snap pixmap matches Notpic being visible, then adds to one of two separate counters. At the end a QVERIFY2 prints a formatted "with/without" message. Most of that is bookkeeping. I'll keep a two-element QList<int> indexed by whether the Snap pixmap is null, so the bool gives index 0 or 1. The test then passes only when neither entry is zero. This keeps the loop to one line and the final check to one plain QVERIFY.

This drops the per-row pairing with Notpic, so the test no longer pins that label's visibility. I should check whether another test still covers it before I let it go. The failure message will no longer show the counts. The list-size guard of at least 10 rows stays as it is. The same tightening goes on in the neighbouring test files, where small test functions are being folded into their larger siblings.